A document's count of its items is read through a method called GetNumCells, but a page also reports GetNumCells, and there the word means layout cells. Tests reading "cells" on a document (a heading, labels, questions, a word bank) are easy to misread as layout counts. Also, a question's Regenerate takes a boolean argument that every caller here passes as false, so it adds noise without carrying a choice. The document-level count should be named for what it counts, items, and regeneration should be called without the flag. Page-level cell counts should keep their current meaning.

In this test file the helper CellNumbers loops from 1 to document.GetNumCells() and collects each question's cell number. Several tests check document.GetNumCells() after Add, Remove, ReplaceQuestion and RemoveAllQuestions. Those counts include the heading and every question-like entry, images excluded: the picture test expects two while GetNumImages reports one. So the number is the size of the document's item list. The same word appears in the layout tests as document.GetPage(2)->GetNumCells(), where it counts laid-out cells on a page. One word, two meanings, and a document count tends to get compared with a page count by mistake.

I am renaming only the document-level accessor to GetNumItems and leaving the page's GetNumCells alone, because on a page "cell" is the right word. I am not renaming GetCellNumber on Question. It is an index into the layout numbering, and renaming it would widen the change without clarifying anything. Alongside this I am dropping the boolean from Question::Regenerate. The callers I can see, here and in the stored-values test, pass false, and the ownership test's Watched override ignores the argument. Every override has to follow the new signature, including test doubles like Watched. Whether any production caller passes true still needs a check before removing it, since that would change behaviour rather than just the name.

Every test that counts document items switches to the new name: undo history, item ownership, layout, the hidden-message and instructions dialogs, file size and stored values. The assertions keep their numbers. In ReplaceQuestionTakesTheOldPlace, calling Regenerate() on a kind without a regenerator must still return NULL, leaving the document unchanged with three items. In RemoveAllQuestionsKeepsTheHeading the count must still be one, with the heading in place. The build confirms only that no override marked override, such as Watched, still carries the old parameter.